The uploader's own checks do not agree with the rules the service applies. Blank lines count as records and take ids from a string-ids file. A JSON file is refused only past a whole-file depth of 512. A dry run stays silent about a libsvm index that is not below 2^32, a JSON element missing its id field, and a repeated id. The service rejects all of these, so a clean dry run can still lead to a failed upload. Local checks should follow the same rules, and each problem should be named by its record and offset.

Right now `SentCount` uses a `vectors` flag to tell whether any record carried a vector. Blank lines are counted in `in_shard` and are only left unsent while they come before the first vector. A blank line in the middle of a file therefore counts as a record. `IdFeed::feed` then pairs it with the next string id, and every id after it lands one record off. The depth check also works on the whole JSON file with a limit of 512. The service, though, limits each element to 32 levels, so a file it would refuse passes locally.

The root cause is that "record" is not defined the way the service defines it. I want a blank line to be no record at all: not counted, not sent, and given no id. That makes the `vectors` flag unnecessary. `require_vectors` and the choice in `hand_off` between handing off and discarding can both rest on `total + in_shard`. I could keep the flag and skip blank lines only in the id feed, but the shard count and the id count would then drift apart again. Dropping blank lines at the point where records are counted keeps the two in step.

Duplicate ids and a missing id field need to know which record they belong to. So `feed` should take the record number and its offset, and report the id to the output when it is checking. CSV column handling also has to find the id column, not just mark columns to skip, which means `text_columns` returns the id column along with the skip mask. A repeated id is reported against the later record, naming the earlier one ("has the id of record 1"). The depth message changes to name the element, as in "Element 1 is nested deeper than 32 levels".

Edge cases need care. A blank line made of spaces or tabs counts as blank just like an empty one. A file of only blank lines still "holds no vectors". A resumed upload sets `total` from `first_record - 1`, so with the flag gone, the "total + in_shard > 0" test is what keeps the ids flowing after a resume. The last shard may be a header alone, and it must still be handed off once records have already gone out.

The tests should pin down the following. A libsvm file with blank lines and a two-id file uploads as "l1\nl2\n" with ids "a\nb\n" and reports success. A dry run of a CSV with whitespace-only and empty lines finds 2 records and no problems. A dry run also reports each rule break with its exact record and offset: the index 4294967296 at record 2, offset 6; an over-deep second element; a second JSON element without "id" at offset 20; and a repeated CSV id at record 3, offset 13. The existing refusal case for the deep file should expect the new per-element message.